Whether the virtual audio device is present can't be scripted in the simulated world today. So tests about a missing device can't state that condition directly. The simulated world should expose the virtual audio device as a service, installed by default, that a test can take away.

The simulated World builds each platform service and hands it out as a const shared_ptr member: AudioDeviceControl, PrivilegedRunner and the rest. It also copies each one into the Services set it installs. The virtual audio device isn't one of those services. A test like missingVirtualDeviceFailsStartAndRetries can only check what VMic::getOutputDevice returns and grep the log afterwards. I'm adding a VirtualAudioDriver to Services, giving the Linux backend a real one, and giving World a sim one. World keeps the public const member next to privilegedRunner, so tests can script it the same way they script the other services.

The new member has to be forward-declared and declared after privilegedRunner. It must also be set in World's initializer list before _services is built. The test should pin down that without the driver, the quiet lookup (getOutputDevice(false)) returns null and logs nothing at all. That is a stronger check than just the absence of the "Found virtual output audio device" line.